The marker-based motion readers and writers (C3D, TRC, AOA and MCD) have no test of their user-facing names or their default options. If someone renames an importer or exporter, or changes a default such as whether occluded markers are set to the last valid position, nothing fails, and users would see a different dialog without warning. I want a test that pins each reader's display name, short name and default read options, and each writer's display name and default write options, so any change to them has to be deliberate.

This test file already covers the marker formats through small helpers. The ReadAoa overloads open AOA text and adjust options before reading, and there are tests that check what gets read and written. Nothing here asks a reader or writer what it calls itself or what options it offers before the user touches anything. C3D in particular gets no coverage in this file: only the TRC and MCD reader and writer headers are included, so the C3D reader and writer headers need to be added for the new test.

The gap is in the surface users see. GetDisplayName and GetShortName feed the importer and exporter lists. The defaults from GetReadOptions and GetWriteOptions decide what happens when a user accepts the dialog as it is. All four formats share the RWyxReaderMarker and RWyxWriterMarker bases, and AOA and MCD share one class that differs only by a boolean. A change in a base or a mix-up of that flag could change several formats at once and go unnoticed.

I want one table-driven test rather than eight near-identical ones. Each reader row holds a base-class pointer, sample text, the expected display and short names, and a list of (option index, expected value) pairs. A small ExpectOptions helper checks only the listed pairs, and its failure message names the option index. SCOPED_TRACE with the short name, or the display name for writers, shows which format failed. I considered checking every option against a full expected vector. That would tie the test to options each format doesn't care about, so I list only the ones that matter per format: kMotionUnusedSegments, the optical-segment, exact-zero and last-valid-position import flags, and kMotionImportActorPrefix for C3D. On the writer side I list gaps-as-valid-data, kMotionExportC3DRealFormat for C3D, and kMotionExportFromGlobalPosition for all four. In the companion VPM/MOV test the defaults are checked with plain expectations, because that test covers only two formats.

Some details need care. Readers probably build their options from the opened data, so each reader gets OpenBytes on a valid sample before GetReadOptions(false). The MCD reader is fed the AOA sample, which I expect it accepts since the class is shared. The file name passed is just "take.txt". Writers need no input. The MCD writer is constructed with a null second argument and the flag, matching how it is built elsewhere. TakeMotionOptions can return null, so I use ASSERT_NE before dereferencing. An assert failure ends the whole test, which is acceptable because the later rows would be meaningless anyway. The option lists are std::initializer_list members of an aggregate-initialised local array. I believe the backing arrays live as long as that array, but it's worth a second look.

Writers have no short-name check in the table, because the writers' short names aren't part of what I'm pinning here. I'll add one later if exporters turn out to expose one.

The test should fix the exact display strings ("Vicon C3D File Importer", "Motion Analysis TRC File Exporter" and so on), the short names C3D, TRC, AOA and MCD, and the listed defaults. That includes kMotionExportGapsAsValidData being 0 on the C3D and TRC writers and kMotionExportFromGlobalPosition being 0 on every writer, so that a change to any of them is a visible, deliberate edit to the test.